The desktop entry that CreateShellLink writes can only start the program itself. It cannot pass command-line arguments, such as a mode like "Minimized". Callers need to give the program's arguments and have them appear in the Exec line after the program. Arguments that a desktop entry cannot hold should be refused with EINVAL.

Today CreateShellLink builds an argv for /usr/bin/env. It puts each "NAME=value" environment variable after env, rejecting malformed ones with EINVAL, then the program path. DesktopExecValue then turns that argv into the Exec value, quoting any argument that holds a reserved character. Nothing after the program can be added, so a link that starts the program with options cannot be made. The simplest fix is an extra vector of arguments, defaulted to empty in the header, so existing callers keep compiling unchanged. Each argument goes into argv right after the program, and the quoting DesktopExecValue already does covers spaces.

Each argument needs checking first. An empty one would be lost or ambiguous on the Exec line, and a control character such as a newline would break the entry. Both should return EINVAL before anything is written. The header comment has to mention arguments among the things that can cause EINVAL. A test should check that {"Minimized", "a b"} produces "/x/new Minimized \"a b\"" after the env part, and that "two\nlines" gives EINVAL.